The SDL kit reads only the keyboard, so games cannot use the mouse. Games need to read the pointer's position on the game screen and the state of its buttons. This has to work even when the frame is letterboxed or scaled in a resized window. The system cursor should appear while the mouse is in use and hide once typing starts. Key scripts should also be able to drive the pointer and buttons.

Right now PresentBackBuffer works out the letterbox rectangle with LetterboxRect and uses it only to draw. KitProcessMessages pumps events and handles quit, window and keyboard events. Keyboard events go to the key code, and KitEnd resets keys, images and fonts. No mouse state is kept anywhere. The pointer code, which will live in its own file, needs two things from this one. It needs every event as it is polled, so it can follow motion, button presses and focus loss. It also needs the rectangle the frame was last shown in, in window pixels, so it can map window coordinates back to screen coordinates.

So I will pass each polled event to KitSdlNotePointerEvent before the existing dispatch. I will report the shown rectangle right after LetterboxRect, once the target is the window. That puts the mapping on exactly what the player sees, not on a second calculation of it. KitEnd also needs KitSdlResetPointer, so a later KitBegin starts clean. Tests should cover the script's Pointer and button parsing and its limits.